The Windows test runner and the child-process code each build their own environment block for CreateProcessW and duplicate handles for a child to inherit. The two copies differ slightly. I want one shared way to do both, so the runner starts tests the same way the tools start children, and a failed handle copy says why.

Today the child-process code has `environment_without`, which drops named variables using `CompareStringOrdinal` ignoring case, and an `inheritable` that returns null on failure. The test runner has its own `environment_for`. It collects every setting, erases matches by the prefix up to '=', and appends each change. Its own `inheritable` throws a bare "DuplicateHandle failed". I plan to move both into the shared Windows helpers that already hold `wide` and `quoted_argument`. The environment helper drops whatever is named and then appends the given NAME=value settings. The add list defaults to empty, so the child code keeps calling it with only its drop list. The runner derives names from its changes and passes the changes as the additions. It keeps a throwing wrapper and adds `last_reason()` to the message.

A few edge cases need care. Matching now uses `_wcsnicmp`, which should still be case-insensitive for names. A change without '=' now becomes its whole text as the name, which the old prefix arithmetic did not do. Duplicate names in the changes now both survive, where before only the last did. Tests should check three things: a dropped name vanishes regardless of case, additions appear after the inherited settings, and the copied handle is usable by a started child.